This source file doesn't match the project's formatter settings. Running the formatter over it rewrites several places: a one-line function body, the padding in the table of test-kind ranges, and two statements that are wrapped even though they fit on one line. This formatting churn mixes with real edits, including the order-file reading work now going into the tests, and makes those changes harder to review. The file should come out of the formatter unchanged, with its behaviour exactly as it is today.

Today `is_spx` is written as a one-line function with its body on the same line as the signature. The `kindRanges` initializer has columns padded unevenly: the first entry in some rows carries a different number of spaces than the longest entry needs. In `find_base_name`, the check that the plate code is "0200" or "7200" is split over two lines before its `return`. In `build_paths`, the `snprintf` into `path_otclan_ci` for the short-path case is also split over two lines. All of these differ from what the formatter produces, probably because they were edited by hand and never run through it. The matching header has the same issue, with a misaligned comment on `temp_plaque` and an overlong comment on `parseurMesureOTC`.

I could fix these spots by hand, but running the configured formatter over the file and the header is more reliable. It settles every disagreement at once, and the next run will leave both files alone. The formatter's choices here are ones I can accept. It expands short function bodies. It aligns the table columns to the widest first entry. It joins statements that fit within its column limit. I won't restructure anything or rename anything while doing this, so the only difference in the change is whitespace and line breaks.

The main risk in a whitespace-only pass is changing something by accident, and the `kindRanges` table is where that would matter most. Its rows map code ranges and client restrictions (`ANY`, `SPX_ONLY`, `NOT_SPX`) to kind letters. Every value and the order of the entries must stay exactly as they are, because the order probably affects which range matches first. The two joined statements also have to keep their conditions and arguments intact. That means the same `strcmp` pair with `&&`, and the same format string and `DIR_SHARE` and `temp_plaque` arguments.

No new test is needed for this, since behaviour does not change. The existing order-reader tests, including the ones now being added for sealed orders and faulty orders, should pass untouched. That shows the paths, the base-name lookup and the SPX handling still behave the same. The real check is that running the formatter again on both files produces no further changes.